IFC import is fragile in two ways. The IFC tool runs with nothing but a two-hour wall-clock cap, so a hostile model can eat memory, processor time or disk, and a failed run may leave partial files in the work folder. The OBJ path is also derived by replacing the output path's extension, which goes wrong when the name holds dots from the source's folders. The tool should run under the same limits as the external converter, clean up after itself on failure, and be read from the right file names.

Today runIfcConverter removes any file at `output`, starts the tool in its own process group with a fixed two-hour timeout, and passes default child limits. ifcObjPath takes ifcOutputPath and calls replace_extension(".obj"), and readIfc removes the OBJ and the same path with ".mtl" swapped in. ifcOutputPath builds its name from the source's folders, so the name can contain dots. replace_extension then cuts at the last of those dots and probably points somewhere other than where the tool wrote. I want to append ".obj" instead, and give the material library a path of its own beside it. The header gains ifcMtlPath, so the reader stops guessing at the .mtl name. Both paths should come from one helper that mirrors the tool's naming from `output`. That way the converter's cleanup and the reader's cleanup cannot drift apart.

For limits, I reuse the external converter's ConverterLimits rather than invent a separate timeout. I also add a file-size cap, because nested mapped items can make the OBJ grow without bound. On SIGXCPU or SIGXFSZ the failure message should say which limit was hit and include the start of the tool's error output. Any failure must remove the output, the OBJ and the MTL. readIfc should keep the tool's failure and prefix it when the fallback also fails. Tests should pin down a registered tool that cannot start (failure mentions "cannot start"), and an output name with dots in its folders resolving correctly.